The broadcaster's class hooks are listed twice: once as the enum in the header and again, by hand, as their attribute names in the hooks source. Only their count is checked, so a reordered or renamed hook would quietly look up the wrong attribute. Recording the module's own class methods also matches them by comparing name strings, and recording one a second time drops the old references without releasing them. The hooks should come from a single list, be recorded by hook rather than by name, and handle classmethod internals in the same place as the interpreter's other layouts.

Today `kHookNames` in this file is a hand-written array of `rt::Name`, and it has to follow the order of `enum class Hook` in the header. The only guard is a `static_assert` on its length, so swapping two entries, or renaming one in a single place, still compiles, and `name_of` then hands the wrong attribute to the lookup. `remember_own_method` takes a `const char*` and walks that same array with `strcmp` to find the slot. That is a string search for something the caller could simply name, and it is the only reason this file includes `<cstring>`.

I plan to drive both the enum and the names from one X-macro list in the header. Here it expands into `rt::Name{#name}` to build the interned attribute names, so the order can no longer drift and the `static_assert` becomes redundant. I considered keeping the array and adding a per-entry check, but that still leaves two spellings of every hook. The header also wants plain C strings for `hook_name`, so the list has to live there in any case. I rename the local array to `kHookAttributes` so it does not collide with the header's new `kHookNames` of C strings.

`remember_own_method` will take a `Hook`, and the index comes straight from the enum. Its callers have to pass hook values instead of strings. That is probably the class-creation code in module init, which I still need to check. The old body also wrote into `own_methods[i]` and `own_functions[i]` without releasing whatever was there before. If a method was remembered twice without `forget_own_methods` in between, the earlier references leaked. I'll swap each new reference in with `std::exchange` and release the old one through `Ref::steal(...).reset()`. When the stored object is not a classmethod, the function slot stays null, as it does now.

The `ClassMethodObject` struct is currently declared in the hooks header and cast to directly in three places: here twice, and in `Method::still_wraps`. It is a private layout of the interpreter. It belongs next to the other layouts the runtime reads directly, behind `rt::classmethod_callable`, with a check that compares `tp_basicsize` and `tp_dictoffset` against the struct. That check is meant to run once at import, and I still need to wire it into module init. While I'm at it, `kActiveConnections` can come from a shared names header instead of being a private `Name` here.

`Hooks::find` and `Hooks::lookup` both spell out the same cache-validity test. It is true only when the type's version tag equals `version_`, the `known_` bit is set, the type still has `Py_TPFLAGS_VALID_VERSION_TAG`, and the cached method still wraps its function. I'll factor that into one `still_found(type, index)` helper in the header. There is one difference I must keep. `lookup` additionally requires `methods_[index]` to be non-null before returning from the cache, while `find` accepts a cached empty answer and only returns the method when it is set. So the null check stays outside the helper, applied only in `lookup`. In `find`, the bit variable becomes an inline `1u << index` when setting `known_`.

Tests should pin down several things. Each hook resolves to the attribute with the same name as its enum entry. Remembering the own methods twice leaves no extra references behind. A class method whose function is replaced in place through `classmethod.__init__` is looked up again, not served from the cache. A class without a valid version tag is never cached. The import-time layout check should pass on the supported interpreter.